The AVX2 code that blends eight packed pixels channel by channel, with a separate weight per pixel, is written out by hand in several row routines, plus once more as a private helper in one source file that other files cannot use. Keeping these copies in step is error-prone. I want a single shared definition that every AVX2 blend path calls, with rendered output unchanged.

Today the header provides only MixChannels, which blends sixteen 16-bit channels by a weight w as (a·(256−w) + b·w) >> 8. Every caller repeats the same steps: widen both inputs to 16 bits against zero with unpacklo/unpackhi_epi8, build the matching weights, call MixChannels twice, and pack back with packus. MixRowAvx2, ResampleRowAvx2 and SampleBetweenCentresAvx2 each do this inline, and a file-local MixPixels does it once more. Some callers already hold the weight in both 16-bit halves of each 32-bit lane: MixRowAvx2 uses set1_epi16, and the column weights in ResampleRowAvx2 probably do too, since its scalar tail masks with 0xffff. The others hold a bare weight per lane and have to duplicate it.

So I'm putting two inline helpers in the header. One takes the weight already doubled, and the other doubles a plain per-lane weight and then calls the first. Each caller can use whichever matches the form its weights are in, with no extra shift or or-operation. The old helper's comment gave the range as 0..255, but 256 also fits: the sum stays within unsigned 16 bits and the shift is logical, so the comment can say 0..256. The local helper and the leftover zero constants go away. Tests should confirm that the AVX2 results still match the portable paths bit for bit, including the case where the weight is 0 and the case where it is at its maximum.